The tests of the main window (lost serial line, tuning, tray, the shared test rig) reach straight into tdMain's internals: RadioCard, TrayIcon, TrayClicks, the Clock/Test/Beeper/TSleep timers, and flags such as Muted, Minimized, Scanning, DialogOpen and CurrentPreset. This ties every test to the window's member layout, so those members have to stay publicly reachable and can't be reorganised freely. The wanted outcome is that the tests keep checking and driving the same state without depending directly on tdMain's member names and visibility.

At present the lost-line test checks that the card opened with window->RadioCard->Opened(), fires a status poll with emit window->Test.Timer(), and compares frequencies through window->RadioCard->Frequency(). The other tests use the same direct access: the rig's Card() dereferences Window->RadioCard, its State() reads w.Clock, w.Test, w.Beeper, w.TSleep, w.DialogOpen, w.TrayIcon and w.Minimized, and the tray tests even write w.DoubleClick and w.DialogOpen. Each of these is a hard dependency on tdMain's member names being visible to test code.

I'll route all of it through one test-only probe header, tdMainProbe.h. It gives accessors for the objects (Card, TrayIcon, TrayClicks, Clock, Test, Beeper, TSleep) and a Fields(w) view for the plain flags, so writes like Fields(w).DoubleClick = 500 still work. That way tdMain probably only needs to grant the probe access, and a later rename touches the probe and not every test. Adding public getters to tdMain would avoid the probe, but it would widen the production interface only for tests. Keeping the old public members would leave the problem in place.

In this file the change is mechanical. I include the probe, and Card(*window) is called unqualified. That probably works through argument-dependent lookup on tdMain or through a using declaration in the header, and I need to check that. Timer emission goes through tdMainProbe::Test(*window). The assertions stay the same: the error text, the beep count of two, the "?????" label, the unchanged frequency, and a single exit with code 0. So the test keeps checking the same behaviour through the new access path.